When a reading arrives, the monitor appends the history line on the caller's thread. That means slow disk I/O stalls whoever delivers readings. History appending should happen off the caller's thread. The burst behaviour must stay the same: one save, one history line with the last reading, and one frame.

Right now the history append for a reading probably runs inline with the rest of reading handling. The burst test asserts History::load immediately after the burst and expects exactly one entry, with last.received_at and last.windows. Once the append moves to a background worker, that immediate check can race and see an empty or stale file. So the monitor needs a background writer for history, and the test needs to tolerate the delay.

I'd rather poll than add a flush or wait hook to the monitor just for tests. The test reloads the history until it equals the expected single-entry vector, up to 200 tries with 10 ms sleeps, and then asserts equality. If nothing arrives, it still fails with a clear message. That needs <thread> and <chrono>. The test should still pin down exactly one line for the burst, because the coalescing must not turn into duplicate appends on the worker. The save count, log count and frame assertions stay synchronous. Other history tests probably need the same treatment, and that still needs a look.